Every write to the FPGA main block calls every write observer, including the panel LED one that only cares about the exit-LED register. Writes to the FPGA are frequent, so this per-write fan-out costs simulation speed. Observers should be called only for the register offsets they care about, with behaviour unchanged.

Today the PanelLeds constructor registers a write observer on FpgaMainBlock through the catch-all AddWriteObserver. That observer runs on every register write the user logic takes and filters on offset == panel::kFpgaExitLedRegister itself. The stepper and EEPROM models do the same kind of filtering. The cost is a std::function call per observer per write, and most of those calls end in a failed compare. FpgaMainBlock is getting an overload that takes an offset range [first, last], so the block can skip observers whose range misses the written offset. I register with first and last both equal to kFpgaExitLedRegister and drop the offset check from the lambda. The offset parameter is then unused and goes unnamed.

The LED polarity stays as it is: the LED is lit when kFpgaExitLedBit is clear. A test should write the exit-LED register with the bit set and with it clear and check the LED state each time. It should also write a neighbouring register and check that the LED does not change.